Book metadata setters accept any bytes for the title, author and category today, including text that is not valid UTF-8. Those stray bytes end up in the generated XHTML when a text file is converted, which turns into characters nobody typed. Callers should get a clear error naming the bad field, and the stored value should stay as it was. The header comments should also document the errors ExtractMetadata and ConvertTxtToHtm can raise.

SetTitle, SetAuthor and SetCategory are inline one-line assignments in the header, so they store whatever bytes the caller passes. ConvertTxtToHtm then writes those fields into an XHTML document, where an invalid byte can become a character reference. I don't want to repair the text by guessing an encoding, because a guess writes characters the user never entered. So I'll move the three setters out of line and have them call a checking helper before assigning. The helper raises error 5 with a message naming the field, and the old value stays in place when the check fails. ConvertTxtToHtm checks all three fields again before it writes anything. The setters are not the only writers: SetInformation, for example, assigns category_ through DeviceField. That makes the conversion the right place to check a second time.

The header comments need to say all this. The setters throw 5 on invalid UTF-8. ConvertTxtToHtm throws 5 for a bad title, author or category, and it still does nothing when Path names no file. ExtractMetadata also gets its 5 documented, for markup too deeply nested or tangled to clean up, next to the existing 91. SetBookId keeps no check; whether it needs one still needs a look.

Tests should pin down four things:
- a setter given an invalid byte throws 5 and the field keeps its old value;
- valid multibyte text is accepted unchanged;
- ConvertTxtToHtm with a bad field throws 5, probably before any output file is written;
- ConvertTxtToHtm with a missing source file still returns quietly.